When the serial port fails during a commissioning check, for example because the adapter is unplugged, the run does not stop. It keeps waiting out its steps and then reports the panels as missing. The run should end at once and show the system's description of the port failure.

The engine already reports port failures through the serial tap, and the tap recorder watches the traffic. Right now the recorder only stores events, and only while recording is on, so nothing passes the failure on to whoever is driving the bus. I plan to keep the first failure in the recorder under its mutex. Later failures usually follow from the first, so it should not be overwritten. I will keep it whether or not recording is enabled, because a commissioning run must learn of the failure even when the monitor is off. Taking the failure should clear it. The failure has to stay out of the event list, since the monitor displays that list.

The bus recorder's flush can then take the failure and emit a signal, which the project window will use to end its run. The unit test should pin down five things: the failure is kept while recording is off, only the first one survives, its operation, error number and gone flag come through unchanged, a second take returns nothing, and the event list stays empty.